The login dialog and the main window expose their widgets under short, cryptic names that do not say what they are, for example a login form type called Tfrmlogin with fields like edt_user, edt_pass and btn_login, and main-window members like btn_conn and userlabel. Anyone writing tests or drivers against these windows has to guess what each name means. The windows should expose descriptive, consistently cased names for the dialog and its controls. Behaviour, texts and stored settings must stay exactly as they are. The tests that drive the login and main windows should keep passing.

Right now the client tests include "backend/loginform.h", cast the queued modal dialog to Tfrmlogin, and fill it through edt_user, edt_pass and btn_login. They then check the main window through btn_conn and userlabel, and expect the dialog log to read "frmlogin". Other code does the same: the soak driver and the backend login tests use IPAddrTxt, rb_lp2p, rb_pptp, routetype, statuslabel, N7, Label3, lang and vercheck. None of these names says what the widget is or does, and their casing is mixed.

I am renaming the login form type to LoginWindow, in a header called loginwindow.h, and Tfrmmain to MainWindow. The controls get names that describe them: userEdit, passwordEdit, loginButton and languageCombo on the login window; connectButton, disconnectButton, userLabel, statusLabel, localIpLabel, lineCombo, l2tpRadio, pptpRadio, routeModeCombo, trayExitAction and versionReminderTimer on the main window. The localisation handler langChange also becomes onLanguageChanged. This is a pure rename. I am not adding accessor methods, because tests and the driver already reach the members directly, and adding a layer would only double the number of names to keep in step.

The dialog log in sp.dialogs.modalsShown probably records the dialog's object name. So the login window's object name must change to "LoginWindow" along with the type, or this test's expectation no longer matches. Everything users see has to stay the same: the "Connect" button text, the "UserName：alice" label format, the Chinese status texts and the "savelang" registry value. The tests still assert all of these unchanged, and that is the check that the rename altered no behaviour. Every include of loginform.h and every use of the old member names anywhere in the project needs updating. I still need to sweep for the ones not yet covered, such as the Label3 message label.

The tests should fail to compile on any name I miss, which is the main guard here. At run time they should still show three things: a good login shows the main window in English, the download notice ends the program, and the only modal recorded is the login window under its new name.